Every step of the change-mark fade in the connection list redraws every visible row, even though usually only the one or two freshly marked rows actually change colour. A long list therefore pays for a full repaint many times per second while anything is fading, which wastes work and can flicker. A fade step should redraw only the rows whose mark looks different from when they were last drawn. The same should hold when highlighting is switched on or off: only rows that carry a mark should be repainted. Rows whose mark has fully faded should be drawn once more without it and then left alone.

Today the window port's ConnectionBackgroundsChanged calls RedrawShown() on the first view with no arguments. That repaints every shown row on each fade tick and whenever highlighting is switched. ConnectionView can say what a row's mark is now through MarkOf, which returns an empty mark when highlight_ is off or the row has no connection record. It cannot say what the mark was at the last draw, so the window has no way to tell which rows changed. That missing comparison is the cause of the extra work.

I could keep a per-row table of the marks last drawn. But a mark is a pure function of the record, a time and the highlight switch. So it is enough to remember when the rows were last drawn and whether highlighting was on then, and to recompute the old mark. I'll split MarkOf into a private MarkAt(row, at, highlight). MarkChangedSinceDrawn then compares the mark at the remembered time and highlight setting against the current one, by kind and strength. MarksDrawn records Now(monitor_) and highlight_. Rows without a record give an empty mark both times and never count as changed. A mark that is already spent also compares equal, so turning highlighting off touches only rows that still show a mark.

RedrawShown has to accept a row predicate, and the port passes one that calls the shell's connection page. The interface comment on ConnectionBackgroundsChanged should say that the rows tell which changed. Whatever draws rows after a refresh or a fade tick must call MarksDrawn; that wiring probably belongs in the shell and still needs checking. The test should pin down several things. Right after a refresh, nothing counts as changed. While the mark is at full strength, a tick changes nothing. Once fading starts, only the marked row changes, however late the tick arrives, and a tick clears it. A spent mark changes exactly once more, after which the fade timer interval drops to 0. Switching highlighting off flags only the row that is still marked.